The Firebird test suites each carry their own copy of the same database plumbing. They create a database, open it with the test connection parameters, run a few statements one committed transaction at a time, read query rows back as "a|b|c" lines, and drop the database afterwards. The server-account test also creates and drops a throwaway user by hand. These copies have drifted: some close the query, some don't, and one skips ParamCheck. I want one shared set of these operations in the test environment, so every test does them the same way and new tests stay short.

Today the test-environment source only gives tests ConnectParams() and a TempFolder that builds database names. Each fixture then wires up TFbDatabase itself. It sets DatabaseName and Params from ConnectParams(), calls CreateDatabase or Open, and runs TFbSQL inside a TFbTransaction. Row collection exists in at least three forms. The local-db check header has a vector-of-queries version and a single-query version that close each query. Other fixtures have single-query versions that never call Close. The FILES helper hardcodes four fields. The admin-account lambda in the password test leaves ParamCheck at its default, while the product Exec sets it false.

I'll add free functions in the FbTestEnv namespace. Create makes a database and runs optional statements. Exec opens a database and runs statements. Rows comes in the multi-query and single-query shapes the check header already uses, so that header can just pull them in with a using-declaration. Drop opens a database and drops it. A private Open and Run in an anonymous namespace keep the connect and execute steps in one place. Run gives each statement its own transaction with ParamCheck false and commits, which matches the old product Exec. Passing DDL with ":" or "?" through then won't trip parameter parsing. Rows uses a single transaction across all queries and closes each one.

The admin user setup becomes an RAII TServerAccount. The password test would otherwise leak the user and the admin database whenever an exception ends the body early, because its cleanup sits at the end of the body. The constructor creates the admin database and runs "create user … password …" plus the grant. The destructor drops the user and then the database, and swallows any exception, since a destructor must not throw. The password is taken as a literal, quotes included, so the quoting test can pass odd values through unchanged. Create relies on a default empty statement list, which still needs checking in the header.

The header needs the declarations, and the source needs the firebird include. Callers keep their own try/catch policy around Drop. A test should pin down that Rows joins columns with "|" in query order across several queries, and that the account is gone after scope exit.